A quick tap on a mapped console button can be lost. If the button's press and release land between two keyboard scans of the emulated machine, the BBC key never registers. Several fast taps should each type their letter exactly once, and in order.

Right now EmulationButton writes button changes straight into the key matrix with KeyMatrixPress and KeyMatrixRelease. MainLoopStep runs one CpuExecuteSlice and then drains every pending SDL event. So when a press and its release both arrive in the same poll, the matrix bit is set and cleared before the machine runs again. The OS keyboard scan reads the matrix every centisecond, so it never sees the key. Taps that straddle slices can still fall inside one scan interval and vanish too. Changing the poll order would not fix this. What's needed is for each key change to stay in the matrix for a minimum number of emulated cycles.

So button changes go into a queue in a new keytaps module. KeyTapPress and KeyTapRelease add to it, and KeyTapsService runs after each slice to advance the queue in emulated time. The queue has to keep order across repeated taps of the same key. Tests need KeyTapsForget in setup. They should pin down one, two and three taps in a single poll, and a tap split across slices. Each tap must produce exactly one letter and leave no keys down. The existing mapping test must now expect the key still held after release until KeyTapHoldCycles pass. The loop's header comment also needs updating.